Every error type in Kestrelane, BlockingError among them, keeps its own copy of the same code: a nested Kind enum, a stored kind, a kind() accessor and a hand-written equality. Nothing lets code that holds a general error tell which area it came from. BlockingError should use shared kind-and-area handling like the other error types, with unchanged factory functions, messages and comparisons.

BlockingError derives straight from Error, nests its Kind enum (readFailed through authorizationUnavailable), stores kind_ and detail_, and compares both by hand. The other error types are moving onto a shared base, a template over a kind enum and an ErrorCategory. I lift the enum out to namespace scope as BlockingErrorKind, so the base can be instantiated with it. I derive from KindedError<BlockingErrorKind, ErrorCategory::blocking> and drop kind_ and kind(). The private constructor still takes Kind, which the base probably exposes as an alias. That alias should also keep callers that name BlockingError::Kind working, though that still needs a check. The constructor definition in the source file has to initialise the base with kind and message instead of setting kind_.

For equality I use a defaulted operator== rather than the hand-written one HostsHelperError keeps. Defaulting compares the base subobject and then detail_, so the base needs its own operator==. If the base also compares the message, that should not change results, since the message probably follows from kind and detail. A test should pin down that two errors from the same factory with the same detail compare equal, and that a different kind or detail does not. It should also check that kind() and the category report blocking.